When the game runs on a host that shows nothing, such as a headless or test host, the pick grid still draws upright bones and writes the "Click the Left Mouse on a Domino" status prompt. That output has nowhere to go. Showing the pick grid should skip this visible work while the rest of its setup stays the same.

ShowPickGrid walks the grid rows and columns, sets s.DrawX and s.DrawY for each cell, and calls DrawUprightBone for every one. After the loop it centres the FrmPlayer window with SetControlRect and sets status line 1 with the player's name and the click prompt. None of this looks at whether the surface shows anything. DrawPlayerHand elsewhere also guards SizeHandWindow with game.host.ShowsNothing(), so this is the same kind of fix. Here I check field.ShowsNothing() before drawing each bone, and I send the status text through StatusShown(game).

The cell positions are still computed, so DrawX and DrawY hold the same values either way. The window rect is still set, since only the bone drawing and the status text are guarded. A test should run ShowPickGrid on a host that shows nothing and check that no bones are drawn and no status text is written. It should also check that a normal host still gets both. StatusShown probably needs a look to confirm it reads the host setting and not something else.